When saving fails with ENOSPC or EIO and the platform's rename cannot replace an existing file, the fallback copy is written in place over the original, so a second failure can destroy the user's file. The copy should instead go to a free name checked just before writing. Non-UTF-8 input should also be decoded piece by piece rather than all at once.

Today the fallback writes the copy in place whenever `renameCanReplace` is true, in the "ENOSPC, no safe rename" and "EIO, no safe rename" rows. A write that just failed for lack of space or an I/O error can fail again, and then the original is gone too. I would rather put the copy under a name that is confirmed unused right before writing. Probably that reuses the naming already seen in the data rows, such as "show." and "show 2." when "show." is taken. Re-checking the name just before writing, not once earlier, narrows the window in which another file could appear under it. For non-UTF-8 input, the legacy path moves from repairing the whole buffer at once to decoding it slice by slice.

Both behaviour changes live elsewhere in the project, but in this test file only the two comments describing them are stale, so I update those. The legacy row still expects "Caf\x8E\x01" to come out as "Caf\xC3\xA9", stripping the control byte, and still expects the copy name "legacy (Original).xml". Whether the no-safe-rename rows check that the original is left untouched and that the new name was free still needs a look.